The picture-handling code for RTF documents does not follow the project's formatting rules, and nor do several nearby files (the picture tests, the web page export and the RTF bench commands). Many lines run well past the column limit. Struct braces, braced initializer lists, wrapped arguments and constructor initializers are laid out in several different ways. Running the project's formatter over these files produces a large rewrite, which adds noise to every later review. The wanted result is that these files already match the formatter's output, with behaviour left exactly as it is.

The picture code works, but its layout matches none of the current formatting settings. Several lines are far over a 100-column limit: the `framedBox` image construction, the `toTwips` lambda in `pictureInfo`, the clamp in `displaySize`, the palette size in `decodeDib`, and the long bounds check in `renderBitmap`. `Blit`, `PictureStore`, its `Entry` and `PictureProvider` open their braces on the same line. Braced lists such as `{fileSize, 0u, ...}` and `PictureProvider provider{...}` have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of indented by a fixed amount. The formatter would rewrite all of this, so anyone who touches the file and formats it gets a large whitespace change mixed into real work.

I want a pure layout change, made by running the formatter rather than by hand, so that the result is exactly what the tool produces and stays stable. Editing only the worst lines by hand is tempting, but the next formatter run would still rewrite the rest. Changing the formatter settings to fit the existing code would not help either, because the other files in this group are moving to the same newer style. So the code has to move to the rules, not the rules to the code.

Because nothing should change in meaning, I read every changed expression to confirm that only whitespace and line breaks move. Where a long expression wraps, the break falls before an operator such as `=`, `||` or `*`, with no new parentheses, so precedence stays the same. This matters for the `renderBitmap` guard, where the order of the `||` terms decides which checks run before the size multiplication. Lambdas like `dibAt` and `add` keep their bodies and capture lists. The range-for over a braced list in `decodeDib` gets inner spaces but keeps its element types. One small visible effect is that the trailing comment on `PictureProvider::scale` is no longer column-aligned, which the formatter settings seem to want.

The other files get the same treatment: the picture tests, the web page export code and the bench subcommands. In the export code the constructor initializers move to a break-before-comma style and the empty body collapses to `{ }`. In the bench file the include block is reordered so that `platform/rtf/rtf.h` comes first, probably because the formatter treats it as the main header for that file. This is the one change that could affect compilation. If `rtf.h` relied on an earlier include, it would now fail, so I need to build that file to confirm the header is self-contained.

Some edge cases need a look. In the test data rows the formatter breaks `<<` chains in awkward places, for example after `+ "}"`. The result is ugly but means the same, so I leave it as the tool writes it rather than fighting it with manual wrapping or off-switches. In `storeOf` the braced initialization of `PictureProvider` only gains spaces, so aggregate initialization of `store` and `next` is unchanged.

Verification is simple because nothing functional changes. The project has to build cleanly, and the existing picture tests have to pass without any edits to their expected values. These include the png, jpeg, dib, wbitmap and emf rows with their twip sizes and centre colours. A formatter dry run over these files should then report no differences. That check is what keeps them from drifting again, and it is worth running in the same way the project runs its other checks.